When a command line fails to start, the component fires OnError with a bare code such as peCreateProcess, and that is all. Callers cannot tell a missing program from a file that is not executable, an unbalanced quote, an empty line, or a NUL in the arguments. When a run fails after it starts, only the rethrown exception tells what went wrong. The component should keep the cause of the last failure as a std::error_code. The handler should be able to read it, and it should be cleared on the next start, so that hosts can report a useful message.

Today StartProcess runs the three CreatePipe calls as a chain of ||. It throws away whichever error_code came back and calls DoError(peCreatePipe). The start itself returns an error_code, which is tested for truth and then dropped before DoError(peCreateProcess). After a failed start the component knows the reason, and the public interface loses it. After the start, ThreadTerminated stores the worker's exception in FFatalException. Getting a code out of that means every caller has to rethrow and catch. The existing test UnrunnableCommandLinesFailToStart can only check the event order "execute", "error:2". It cannot check that "'unbalanced" and "/etc/hostname" failed for different reasons.

I want a single FLastError member that LastError() exposes. Execute clears it next to FFatalException, so it lasts until the next start. I set it before each DoError call, so a handler that reads director.LastError() inside OnError sees the same value the caller sees afterwards. I considered adding more TProcessError enumerators, but that would multiply codes that are really system errno values. I also considered a string message, but callers could not compare it. An error_code keeps the system category, compares against std::errc conditions, and the line-parsing errors already come from the StartError category.

For a failure after the start, I add a small ErrorOf helper. It rethrows the exception_ptr, takes code() from a system_error, and maps bad_alloc to not_enough_memory. Anything else gives an empty code. A handler that throws a runtime_error must therefore leave LastError() empty. That case belongs in the existing handler-throws test.

The edge cases are in the tests. "/etc/hostname" is a regular file that is not a program. Normally that gives EACCES, but for root the permission bits do not stop exec and it gives ENOEXEC, so the test has to accept either condition. A missing absolute path and a bare name that PATH cannot find should both compare equal to no_such_file_or_directory. That relies on the PATH search reporting ENOENT and not some other errno; I still need to check this in the start code. "'unbalanced" and "\"open" should both map to kUnbalancedQuote, and "" to kEmptyCommandLine. To make sure the category's messages are wired up, I pin the text "unbalanced quote" through a small Execute helper.

The tests need <algorithm> for any_of and the StartError header. They should cover each case's code, that the value seen inside the handler equals the value afterwards, and that a NUL in the options gives kNulInCommandLine. In the failed-wait test, LastError() should compare equal to invalid_argument alongside the existing FatalException check. The header needs <system_error>, and the LastError comment should spell out the empty cases.